The model-backed capture suite has a test that checks stop() does not wait for the reader. It depends on fixed sleeps, on a forced ring overflow and on the OS reusing a descriptor number, so it is slow and fragile. I want it out of the suite, with the other capture tests left as they are.

The test sets a 44100 Hz tap format and starts capture on the pipe's write end. It delivers 100 bursts of 4096 frames, settles for 100ms and expects the ring to report dropped frames. It then stops, closes the write end and opens a second pipe, hoping it gets the freed descriptor number. After another delivery and a 50ms settle, it expects the new pipe to read nothing and the old one to reach end of stream with some PCM. Each step rests on timing or on how descriptors get allocated, not on anything Capture promises. Longer waits would only make it slower, not deterministic, so I am removing it rather than retuning it.

The same pruning happens in the FloatRing and device tests. The PulseAudio backend test now spells out the look-alike names literally. I should check whether helpers in this file, such as deliver, pipe.close, test::settle and test::waitFor, are still used by the remaining tests. I also need to confirm that the stop-without-waiting behaviour is still covered somewhere else, or decide to accept losing that coverage.